Opening the journal window on a large journal freezes the board. A journal of a million lines blocks it for seconds, and a single pasted line with no blanks can take minutes to wrap. The window should show its first lines at once, stay responsive while the rest arrives, and end with the same text as before.

Today readJournalLines splits the decoded journal on a CR LF, LF or CR pattern into a QStringList and drops the trailing empty entry when the bytes end in a line end. Form_Load then glues the lines back together with a leading newline before each one and hands the result to setPlainText in one go. That builds one string per line plus the final text. For a journal that can be tens of megabytes, this is a lot of work done up front. I will have the header offer readJournalText instead. It returns the decoded text with a single final line end (CR LF, LF or CR) chopped off and one newline prepended. The original line ends stay in place, because the text box treats them all the same. An empty file still gives empty text, and a journal of one empty line gives a single line end.

The window then fills the box in parts while the board keeps answering, and wraps long lines with its own layout. A part must never split a CR from its LF. The tests should pin down that mixed line ends and a 300000-character line show exactly as before, that 20000 lines end up as 20001 blocks, and that undo is left holding nothing that could take the journal's lines back out.